The winning-data entry screen (当選データ入力) attaches its table model to the grid early in Compute(), before Present() has set up the column header's fixed resize mode, wrapped centred alignment and two-line height. The header therefore measures its texts against the default setup, and again once the real setup lands. Wanted: the header sees the model only after it is fully configured, so it measures its texts once, the setup work isn't done twice, and the column widths still come out as intended.

Right now Compute() builds model_, installs the change asker and then calls fpSpread1->setModel(model_) straight away. Present() runs later. It sets the item delegate and sizes each column from EntryColumns()[c].widthChars times the width of '0' plus twice kCellPadding. Only after that does it set up the vertical header and the horizontal one: Fixed resize mode, centre alignment with TextWordWrap, and a fixed height of two line spacings plus padding. So the horizontal header already holds the model's header data while it is still in its default state. It probably measures the labels at that point, and then again when the alignment and height change.

My fix is to stop setting the model in Compute() and do it inside Present(), after the column header setup, under the same model_ check. The column widths have to move into that same block, after setModel. setColumnWidth on a view that has no model, or has a different one, does not stick to the new columns. So I cannot just move setModel and leave the width loop where it is. I also compute charWidth inside the block, because it is only used there. A short comment will explain why the order matters, so nobody hoists setModel back up later.

Edge case: when loading fails, model_ is probably null. Present() then leaves the grid without a model, same as before, and skips the widths. I should check whether anything between Compute() and Present() reads fpSpread1->model(). A test should confirm that after Present() the grid's model is model_, each column width equals the computed value, and the header mode is Fixed.